Internal helpers in the platform layer's Windows code use PascalCase names, such as LoadSystemString, OwnModuleHandle and the dialog helpers. That makes them look like the public or Win32-style entry points. They should follow the project's lowerCamelCase convention for internal functions so the boundary stays readable.

The Windows strings source defines LoadSystemString, which wraps LoadStringA on a system module handle, and OwnModuleHandle, which returns the HMODULE of the DLL or program the layer is linked into. Both are internal to the platform namespace. Their capitalised names sit next to LoadString and DoModal, which look like the layer's exported-style API, so a reader can't tell them apart. I'm renaming them to loadSystemString and ownModuleHandle. I'm leaving LoadString alone: it stays as it is, and the comment already notes that <windows.h> turns that name into a macro, which is why the Windows call is kept in a separate file.

This is a pure rename, so nothing about behaviour changes. Every declaration and call site has to follow. That means the forward declaration and the call in the generic LoadString, the header declaration, DrvGetModuleHandle, and DoModal in the dialog code. The dialog file's ClosesDialog and DialogProc get the same treatment. A Windows build that links is the real check. Existing string and dialog tests should still pass unchanged.